The `restova-cli convert` command writes OUT without checking first. It will overwrite IN when OUT names the same file, or replace an existing file. On success it prints nothing. It should refuse those cases and report the path it wrote, the way the filter commands are meant to.

Right now the command's run lambda builds a CFormatConverter, calls DoConvert with the requested rate and bits, and maps kConvertOk to 0 and anything else to 1. It never checks whether OUT is IN, never checks whether OUT may be written, and prints nothing after a successful conversion. The filter, enhance and riaa paths are getting a write-permission check before they run, plus a "written: OUT" line afterwards, and clean gets the check when it is not replacing OUT. I want convert to match them so scripts see the same behaviour everywhere.

I'll reuse the shared helpers rather than hand-rolling checks. OutIsIn comes from CliSupport, and OutMayBeWritten from CliOutput. Both checks run before the converter is built, so a refusal never touches IN. The "written:" line goes to stdout through printf only when DoConvert returns kConvertOk, which means adding cstdio. Convert has no session or temp folder, so those guards don't apply here. Tests should cover three things: OUT equal to IN exits 1 and leaves IN untouched; a refused overwrite exits 1; and a success prints exactly "written: <out>" and exits 0.